When the output or log file button refuses a name as too long, that refusal stays on the info line even after a good name is chosen. The settings reader also rejects names past its columns without saying why. Both should tell the user the current truth.

Right now `namewhat` is private to the writer's source file, and the "too long" words exist only inside `longname`, which builds them only when given an over-long name. `namebutton` shows that refusal but never takes it back, so a later good choice leaves the stale message up. To clear it, I need the exact refusal text before I know whether the new name fits. I could feed `longname` a fake long name to get it, but that is awkward. Instead I split the words out into their own function of the keyword, rebuild `longname` on it, and expose `namewhat` too.

`namebutton` clears the info line only when it still holds this button's own refusal (checked with `infois`), so other messages stay. The settings reader can probably use the same functions for its messages, including "DBS folder runs past column 508". Tests should pin down the exact reader messages and that a taken name clears only the matching refusal.